The DHT sources and tests are not consistently formatted. Trailing comments are aligned with extra padding that the formatter would not produce, and some declarations and loops run past the line limit. The goal is to bring everything into line with the project's formatter settings, changing no behaviour, so that later changes produce clean, reviewable formatting churn.

In the DhtMaintenance struct, the trailing comments on refresh_timer, ticks and lookups are padded to the same column as the bootstrap_state and bootstrap_pings comments above them. That column does not match what the formatter chooses for a run of consecutive commented lines. The formatter aligns comments only within a contiguous group and puts them two spaces after the longest statement. Here refresh_timer sits alone between bool lines without comments, so its comment moves to two spaces after its statement. The ticks and lookups pair gets aligned to the longer ticks line. The same mismatch turns up in other headers, such as the Bucket, RoutingTable and KrpcState members and the completion and lookup flag enums. It also shows up in tests, where long for-loops and argument lists go past the column limit and have to wrap.

I am re-running the formatter instead of adjusting comment padding by hand. Hand edits would drift again, and a formatter run settles the style for good. Only whitespace and line breaks change, and token sequences stay identical, so the existing tests are enough to confirm nothing broke. One case needs a look: a string-literal concatenation in the lookup test gets split across lines. The adjacent literals stay adjacent, so the std::string length argument of 14 should still cover the same bytes.